The project's C++ sources don't follow one formatting style. Short function bodies sit on a single line in some places and are expanded in others. Single-statement ifs are split over two lines, lines are wrapped well short of where other files wrap, and trailing comments are aligned unevenly. We want one consistent style across the code so that reviews and diffs show real changes, not layout noise.

In this layout file, UsableDpi is a one-line function body, which some of the rest of the code does not do. SizeControls has brace-less ifs whose statement sits on the next line, and the paneWidth computation wraps after the equals sign even though it fits on one wider line. Other files have the same kinds of drift. MsftBuilder packs setters onto single lines. TreeDisplay::WalkInOrder splits one-statement ifs and loops. Several structs pad trailing comments with extra spaces, which breaks the alignment of neighbouring comments. The cause is plain: nothing enforces a style, so each file carries whatever its author typed.

I am going to apply one formatter pass to every file rather than hand-fix the spots I notice. Hand edits would drift again. A tool-driven style gives a rule that can be rechecked. The rules the output implies are these. Function bodies always go on their own lines. Short brace-less ifs and loops stay on one line. The column limit is wide, probably around 120, judging by the rejoined paneWidth line. Trailing comments line up per block with a two-space minimum.

The risk is silently changing meaning. Joining an if with its single statement keeps the same scope, and nothing else moves. So the check is that the build and the existing tests pass unchanged. Ideally a format check in CI would also keep the style from slipping again; that still needs setting up.